The test sources do not follow the project's code formatting. Running the formatter over them rewrites many lines: one-line function bodies, compact switch cases, wrapped argument lists, spacing before trailing comments, and the include order in the registry test. That makes the formatter useless as a check and fills unrelated reviews with whitespace noise. The test code should be formatted the way the formatter wants, with no change to what any test does. Afterwards, running the formatter again should change nothing.

The test helpers and the registry test are currently written in a compact hand style. `CurrentUserFile`, `InstalledAppDir` and the `Built*Dir` helpers have their bodies on one line. The `switch` in `Unescape` keeps each `case` together with its statement and, where it has one, its `break`. Trailing comments in `StringTableFile` sit two or more spaces after the code. Long initializer lists and calls are wrapped by hand. The formatter probably breaks short function bodies onto separate lines, puts case bodies on their own lines, uses a single space before trailing comments, and packs or aligns braced lists its own way. The simplest fix is to run it across the test files and accept its output. The alternative, loosening the style settings to fit these files, would weaken the rules for the rest of the project just to suit the tests.

The one change that is more than whitespace is the include order in the registry test. `Registry.h` moves ahead of `HiveFormat.h`, probably because the formatter treats it as the main header for that test. I need to confirm that `Registry.h` still compiles on its own once it comes first and no longer gets `HiveFormat.h` from the earlier include.

When rewrapping, the damaged-file byte strings in `LeavesADamagedFileAsItIsAndReportsIt` must stay byte-for-byte the same, including the `\xff\xfe` and `\\q` escapes. Only their line breaks may move.

No new test is needed, since behaviour does not change. The checks are that everything builds, the existing tests still pass, and a second formatter run produces no changes.